On Linux, the engine hears systemd-logind's PrepareForSleep signal, but nothing makes the machine wait for it. The service starts its sleep handling, which ends the applet session and any running authentication, while the system is already going down. That work can be cut off half-done, and the engine can come back from resume in a state it did not reach cleanly. We want logind to delay sleep until the engine reports that its sleep work is finished, or until logind's own limit runs out. After resume, the engine should again be able to delay the next sleep.

Today the logind monitor subscribes to PrepareForSleep and turns it into a power event through Deliver. Deliver wraps the callback so nothing escapes the sd-bus C callback, and it returns nothing. It holds no sleep inhibitor, so logind treats the signal as information only and suspends right away. On the service side the suspend event is handed to an event task running HandlePowerSleepEvent, and no one is told when that task finishes. The cause is simple: the engine never asks logind for a delay lock, so there is nothing to release when it is done.

I plan to take a "delay"-mode sleep inhibitor through the Manager's Inhibit method when the monitor starts. I'll make that call asynchronous with sd_bus_call_method_async, because a blocking call on the event-loop thread would stall the control socket. The reply carries a file descriptor that the message closes when it is freed, so I keep a copy with F_DUPFD_CLOEXEC. When PrepareForSleep(true) arrives I mark a sleep as pending and deliver the event. The service later calls the new host hook PowerEventHandled. The host sets a flag under its mutex, and the loop thread picks it up and calls SleepHandled on the monitor, which closes the descriptor. I keep the closing on the loop thread because the sd-bus state belongs to that thread, and the service task may report from any thread.

Deliver has to change to return whether the callback took the event. If the host's Deliver answers with an error, no one will ever report completion, and holding the lock would just stall sleep until logind's timeout. So a false result releases the inhibitor at once. The host's callback returns false on an "error" reply and true otherwise. The same goes for any exception caught inside Deliver.

Several edge cases need care. logind can give up waiting and sleep anyway. On PrepareForSleep(false) I therefore clear the pending state, release whatever is still held, and ask for a fresh inhibitor for the next cycle, before delivering the resume event. An Inhibit reply can arrive after the release, or a second reply can race the first. I guard that with inhibitorWanted and with a check for an inhibitor already held, closing the extra copy. Releasing also unrefs any call still in flight. If logind refuses, for example because of policy, I log once using inhibitRefusalLogged so that repeated resume cycles don't flood the log. A malformed reply or a failed dup is logged and ignored, which leaves the engine in today's behaviour. Disconnect releases the inhibitor and clears the pending flag before it drops the slots and the bus.

Other parts move with this. ServiceHost gains PowerEventHandled, documented as called once per kPbtApmSuspend from any thread, even when the work failed. Service gets a LaunchSleepTask that reports on success, on an exception, on a failed launch and when Launch throws. ResourceManager's sleep handler should wait for the sleep listeners, so that "handled" means the work is really finished. The host can also expose whether the bus is connected and whether the inhibitor is held in its status line. That needs accessors on the monitor, which I still need to check or add in the header along with the new members.

Tests should pin these down. The service must call PowerEventHandled exactly once for a suspend, whether the handler returns normally or throws, and also when the task cannot be launched. On the monitor side, which probably needs a fake bus or an integration setup, I want to check four things: a refused delivery releases the inhibitor at once, resume takes a new one, a late reply after release is closed, and a refusal is logged only once.